The helper that decides whether a row is a plain Off/On switch is file-local but is declared with `static`, while the file's style calls for internal helpers to sit in an anonymous namespace. It should follow that convention, and its behaviour and the drawing it affects must stay exactly the same.

`is_off_on` checks that a row is `ROW_CHOICE` with exactly two choices, values 0 and 1, named "Off" and "On". It is probably used by `draw_value_box` to colour the state. It is marked `static` only to keep it from being visible outside this file. I want the same internal linkage expressed the C++ way, by wrapping it in an unnamed namespace and dropping `static`. Linkage and behaviour do not change, and nothing outside the file can have depended on the function, so no other code needs to change.

I leave `row_value_text` and `draw_value_box` outside the namespace because they look like the public entry points. I put the namespace around the helper, between them, so that the helper is still declared before its caller. A build is enough to confirm the change. A test of Off/On detection should still pass, and it should also check that a two-choice row with other names or values is not treated as a switch.